Items inside a file container can't be read yet. A name with a subpath is never found, and its size comes back as zero. So resources packed into the bundle's container file, such as pictures and stylesheets, are unreachable. The container reader needs a way to get at a whole container file's bytes read-only and cheaply, without copying large files into memory, on Linux.

PlatformFiles can only read files into a string through readSmallFile, by path or from an open descriptor's current offset to the end, and it caps them at maxBytes. That suits small text files. A container reader that walks nested tables of contents and hands out views into items would rather have the bytes in place. I'll add a read-only mapping helper. It opens the file with O_CLOEXEC, fstats it, and refuses anything that is not a regular file or is larger than maxBytes. Then it maps the file with PROT_READ and MAP_PRIVATE and closes the descriptor right away, since the mapping outlives it.

Lifetime goes into a shared_ptr<const void> whose deleter calls munmap with the captured size. Views handed out by the container can then share ownership without a custom class. mmap rejects a zero length, so an empty file has to be handled first. It returns success with an empty view and a dummy holder, so that a non-null holder always means success. On any failure I clear both outputs. A test should cover an empty file, a directory, a file over the limit, and that the bytes are still readable after the descriptor is closed.